The evdev window test that replays a traced square waits for the autosave file with its own hand-written polling loop: an elapsed-timer, a helper that reads the whole file or returns a "<missing>" sentinel, and a fixed short wait per iteration. This is clumsy, and a failure is hard to read because a missing file looks like a content mismatch against a made-up string. The wait should use Qt's standard test facilities, with clear separate failures for "never appeared", "cannot open" and "wrong content".

Today the test builds the save path with f.Path("Save.csv"), starts a QElapsedTimer, and loops calling FileBytes until the result is no longer the "<missing>" sentinel or 5000 ms pass, sleeping 20 ms each round with QTest::qWait. It then compares FileBytes again against "100.00\r\n". If the file never shows up, the failure reads as "<missing>" not matching the expected bytes. That sentinel could in principle collide with real content, and it mixes up "file absent", "open failed" and "bad content". The loop, the helper in the anonymous namespace, and the QElapsedTimer include all exist only for this wait.

QTest::qWaitFor already polls a predicate while processing events, up to a timeout, so I use it with save.exists() and the same 5000 ms limit, wrapped in EXPECT_TRUE so a timeout is reported plainly. Opening read-only goes under ASSERT_TRUE because reading after a failed open is pointless. Then readAll is compared to "100.00\r\n". One edge case is that the file could exist before its contents are fully flushed. The old loop only waited for the file to be readable, so that race is not new, but it is probably worth a look. After this, FileBytes and the QElapsedTimer include have no users, so I drop them and keep the QFile include. The grid and sound assertions stay unchanged.